The editor's HTML preview always uses the fonts, colours and margins built into the viewer, and a user has no way to change them. These should come from the user's settings store. On a first run, the current defaults should be written to that store so the user can find and edit them there. A settings folder that cannot be written must not stop the editor from starting. In that case the preview simply keeps its defaults.

Today the TEditFrm constructor creates the html tab, assigns it to viewer_.Viewer and adds it to MainPC. The viewer's page settings are never touched, so it keeps whatever defaults it has. The viewer already has Settings() and SetSettings(), and the layout library now has a page-settings store with NoPageSettings, WritePageSettings and ReadPageSettings. I only need to connect the two. I'll do it in a small static helper called right after the viewer is created, rather than inline in an already long constructor. The helper opens a common::TRegistryStore on options.RegistryFile, or on TRegistryStore::DefaultFile() when that is empty. It uses a fixed key under Software\Orvane\Duzoruvuro\Viewer. If no settings exist under the key yet, it writes the viewer's current defaults and flushes them. Flush can throw common::Exception when the folder is read-only. I catch that and carry on, because the only loss is that the defaults aren't offered for editing. After that I always read the settings back and apply them. Whatever the user edited in the store wins, and on a failed flush the read still returns the values just written.

The header needs the new static declaration, and the source needs includes for common/Exception.h and PageSettingsStore.h. A test should pin three things. A first run with an empty registry file writes the defaults. A value edited in the store shows up in the viewer's settings. An unwritable location doesn't throw out of the constructor.